Two problems with how the shift spreadsheet handles very long pattern names. First, the day columns keep widening with the name, past the widest a spreadsheet column can be, so the file may not open cleanly. They should stop at that maximum. Second, when a name is too long for a cell and is cut before "…", the cut can fall inside a character as a reader sees it. It can drop an accent from its letter, split a joined emoji or skin tone, or break a flag into two letters. A cut should keep or drop such a character whole.

The writer already cuts a pattern name that would overflow a cell. The existing test LongNamesAreCutToWhatACellHolds checks this in UTF-16 units, and the `first_character` helper steps through code points. So the cut probably lands on a code point boundary, which is not the same as a character boundary for the reader. A cell holds 32,766 units before the "…". If the boundary falls between "e" and U+0301, the "e" stays and its accent goes. Between a regional indicator pair, half a flag is left. After a ZWJ or before a skin-tone modifier, a broken emoji is left. Day column width also seems to follow the name's width with no upper bound. The first test expects 254.5 at 115 "早" and 255 from 116 upward, including 1000, so 255 is the cap to apply.

The width fix is a clamp on the computed width before it goes through the same conversion `stored_width` mirrors. It has to apply to every day column, columns 2 through 31 for April 2026. The test checks each column with ASSERT_DOUBLE_EQ so a single stray column shows up by index. The clamp goes after the name-driven widening, so the empty and long month cases in EmptyMonthAndLongMonth are unaffected.

For the cut, I'll keep the existing unit budget and move the cut point back to the last grapheme cluster boundary that fits. The other option would be to cut by code point and then repair the tail, but that gets messy once one character spans several code points. Whichever segmenter I use has to cover the cases that matter here: combining marks (Extend), ZWJ sequences, emoji modifiers, and regional indicators, which pair from the start of a run. The pairing is why "the second of two flags" has to keep the first flag whole and drop only the second. Whether a full UAX #29 table is worth bringing in, or whether the project already has one to reuse, still needs a look.

The cases should pin down exact outcomes, with the filler sized so the cut lands on a boundary of interest. With 32,765 "a"s, "é" written as e plus a mark has one free unit, so the "e" must go too and nothing follows the filler but "…". With two marks after "n", the "n" stays and the whole "é̜" drops. An 8-unit family emoji, a 4-unit flag and a 4-unit thumbs-up with a skin tone each fail to fit whole and vanish. A mixed case where "é" plus a flag runs just past the budget keeps "é" and drops the flag, with nothing split. Each case asserts the filler comes first and that the tail after it is exactly what is kept plus "…".

The earlier test's checks stay valid. The cut stays within the limit. Its `next`-character check, which says the following character would not have fit, may need a look once "next" means a cluster rather than a code point.